When a node is moved, the neighbour-rewrite planning should not trust a node that answers the address query with a different address than the one it was asked for. Today that case is not covered, so a wrong or duplicated address on the bus could lead to rewriting the wrong module's neighbour links. The plan should instead report a difference and propose no rewrites.

In the test, the callback passed to PlanNeighbourRewrite stands in for the bus: it returns 0 when r.silent is set or the node is not in lna, echoes the node itself for parameter 2, and returns lna.value(node) for parameter 5. The rows cover moves into gaps, past the last node and the silent bus, where the "nobody answers" row expects {true, -1, -1}. No row has a node reporting a parameter 2 value that does not match the node it was asked about, so nothing pins down what the planner does then. I want it treated like the silent bus: differs set, p0Next and p1Next both -1. Whether PlanNeighbourRewrite already checks this still needs a look, and it probably needs a comparison of the echoed address against the queried node.

To build the case I give each row an optional liar field defaulting to 0, so existing rows stay as they are; a default of 0 appears safe because the nodes these rows use start at 1. For the liar, the callback answers node + 1 for parameter 2. The new row moves node 1 to 4 with node 5 lying, which is the next node above the new place, and expects {true, -1, -1}.